In StoreFiles::readRecord, the descriptor returned by openStoreFile is tracked by hand, with an explicit close on one failure path. Ownership of the descriptor should be clear at every point, so that later early returns cannot leak it or close it twice, while behaviour stays the same.

Right now readRecord keeps the raw int from openStoreFile, checks it for being negative, and passes it to QFile::open with AutoCloseHandle. If that open fails, the code calls ::close itself. If it succeeds, QFile closes the descriptor. This works, but who owns the descriptor is implicit. Anyone who adds a return between the open and the hand-off would leak it. I'll hold it in UniqueFd so that any early exit closes it, and use valid() in place of the negative check.

The subtle part is the hand-off. After QFile::open succeeds, QFile owns the descriptor, so I have to call release() straight away, or it gets closed twice. If the open fails, UniqueFd closes it and the manual ::close goes away. I need to check that UniqueFd really offers valid, get and release with those meanings. A test should check that a missing or oversized record still returns false, and that a good record still reads.